Script-level tests of the download and playback modules cannot see or touch the app's home directory. They cannot check that a failed or removed download leaves no package folder behind. They cannot confirm that a retried download continues in a single package. They cannot plant a local file that a playlist might name and then see what happens to it. They also cannot check that no file on disk holds a given string, such as a token. The test module needs synchronous hooks that write a file into the home, list the files under a home folder, and find every home file whose bytes contain given text.

The script test module already exports a set of harness methods through exportScriptMethod. These include stopServer, requestedPaths and setDownloadLimits, and the synchronous ones are registered with an empty string and true. Only setDownloadLimits reaches the file system, and only to count the bytes in the downloads folder. Meanwhile the download side is changing. Package folders that no store entry or live task names get removed. A restart continues in the title's one package, and a failure takes its package with it. Those behaviours are about files on disk, so a script test can only assert them if it can look into the home directory that FileManager::defaultManager().homeDirectory() reports.

I am adding three synchronous exports, registered the same way as requestedPaths. writeHomeFile takes a path relative to the home and some text. It creates the parent folders, writes the bytes in binary mode, and returns the result as an absolute file URL. A test can then drop that URL straight into a playlist that names a local file. homeFiles lists the regular files below a home folder. homeFilesContaining scans the whole home for files whose bytes include the text. Both return paths relative to the home, sorted, so assertions stay stable no matter what order the directory walk produces. I put the walk in one static helper that takes a predicate, instead of writing two loops. The "containing" variant reads each whole file into a string, which is fine for the small fixtures tests produce.

The listing needs care at the edges. A folder that does not exist yet is normal, for example the downloads folder before anything has started. So I construct the recursive_directory_iterator with an error_code and stop on the first error. That returns an empty array instead of throwing into the script bridge. Passing an empty folder makes the walk cover the whole home, which is what the text search wants. Only regular files count, so empty package folders do not show up. A test that wants to prove a folder was emptied should therefore expect no files beneath it.

The file needs the FileManager include, alongside the existing platform Foundation headers. The code also leans on std::filesystem, fstream, functional and algorithm. I still need to check whether those already reach this file through other includes, and add them if not.

The script tests built on these hooks should pin down a few things. After a failure that exhausts its restarts, homeFiles on the downloads folder comes back empty. After a successful retried download, exactly one package exists, and the store entry's downloadLocation names it. A file written with writeHomeFile and named by a playlist should end up in whatever state the tests define as expected. homeFilesContaining should report nothing for a secret string the download path was given.